The "stay on top" preferences are not applied consistently. The FenVisible setting should keep the main window and the now-playing window above other windows, and FenVisibleTV should do the same for the TV player window. Each window should get the right state as soon as the application starts, even before it is first shown. Changing the preference while the application runs must update all three windows without hiding them or moving them. Today users get windows that ignore the preference, or that vanish or jump when it changes.

Form_Load probably reads FenVisible and FenVisibleTV into the globals (G().fenVisible is one of them). The state then does not reliably reach all three windows. The now-playing window and the TV player probably do not exist until they are first opened, so there is nothing to flag at start-up. When they are later created, they come up with whatever on-top state they were built with. A TV window built with Qt::WindowStaysOnTopHint keeps it even when FenVisibleTV is 0.

I want one place in Module1 that knows how to get the now-playing and TV windows and applies the preference to each of them. Form_Load calls it once, so both windows exist, hidden, with the correct flag before anyone shows them. I reach those windows through factory hooks rather than having Module1 include the form classes directly. That keeps Module1 free of dependencies on those forms, and it lets a test supply plain QWidgets and count how often each is created. The tricky part is Qt: calling setWindowFlag on a visible top-level widget re-creates the native window and hides it. So for a window that is already shown, I must remember whether it was visible and where it was, then show it again at the same position afterwards. Hidden windows must stay hidden.

The test sets FenVisible to 1 and FenVisibleTV to 0, and pre-sets the on-top hint on the fake TV window. It checks that Form_Load creates exactly two windows, puts the main and now-playing windows on top, clears the hint on the TV window and leaves now-playing hidden. It then shows and moves the main window, sets fenVisible to 0 and reapplies. The main window must lose the hint, stay visible and keep its position. The hooks are reset at the end so other tests are not affected.